When make_sample_discs cannot make a folder because a file is in the way, it does not fail cleanly. It ignores a failure to make the top folder DIR and goes on. A blocked folder for the "it" disc is not reported by name. The RPF discs only say "cannot write the RPF disc" and give no folder or reason. I want every such failure to end the tool with exit status 1 and one line on standard error. That line should name the tool, the disc, the folder and the system's reason, with no abort, so a user can tell what blocked the run.

Today main makes the top folder with a bare ::mkdir and ignores the result. If a file sits at DIR, nothing is said at that point, and the failure only shows up later as a less clear message from whichever disc writer runs first. write_it never makes its own folder and ignores the error pointer it is handed. A file in the way there probably surfaces as a file-write failure, or not as a named folder at all. The local write_rpf wrapper turns any false from rpfw::write_disc into "cannot write the RPF disc" plus the directory. So the reason, and which folder or file was the problem, are lost.

The cause is that folder making is spread around. There is a raw mkdir here, and a private make_dirs in the RPF writer that returns a bare bool, and neither passes on errno text. The fix is to go through the shared helpers that report. For DIR I use toolfolder::made_folder(top, "make_sample_discs") and return 1 when it fails; that gives DIR the tool-named line with the folder and reason. write_it gets testutil::make_folders(dir, error) first, so a file at DIR/it is named along with its reason.

For RPF, rpfw::write_disc now takes an error pointer itself, filled with the folder and reason or with "cannot write" and the file. That means the wrapper here has nothing left to add. I drop write_rpf and bind rpfw::write_disc directly, like the other writers in the table. I could keep the wrapper and append to the message, but that would only duplicate text and keep this file out of step with the other discs. The error parameter defaults to nullptr, so other callers of write_disc keep compiling.

There is one more cleanup in the same area. rpf_rect set cdted_formula on every frame with a product test per frame. make_rpf_disc now needs the same step, because sample_toc leaves CDTED frames with a placeholder table until coded. So the logic moves to rpfw::code_cdted_formula(Rect*), and both tools call it. This keeps the two sample discs from drifting apart. The result for non-CDTED rects is unchanged, because the helper returns early for them. Once the mkdir call is gone, sys/stat.h is no longer needed here, and testutil.h comes in for make_folders.

The test should put a file at DIR itself and at a spot under each disc. That means adrg, asrp/ABCDEF0101, crp/CRP, it, rpf/RPF, cac/ID, dted/dted and bathy. For each case it should check exit status 1 and exactly one stderr line. The line must name the tool, then the disc before the reason where there is one, and the blocked folder with the system's reason. There is one special case: a file at rpf/RPF may instead produce "cannot write" for a path under it, because the folder-making step can appear to succeed before the TOC write fails. The test has to accept that form.